In German text, a slash placed just before a hyphenated suspended compound part, as in "des Zeigers/-schalters", is not spoken. Other slashes between words are read with the dictionary's slash word. This one should be read too, giving "des Zeigers Schrägstrich schalters", so the alternative is heard clearly.

In splitAtSeparators, a slash is said only when the separator run between two pieces is exactly "/". That is the check piece.compare(from, i - from, "/") == 0. The symbols also need a non-empty slash word. Both neighbours must pass slashWord, and the previous word must not be the ampersand word. In "Zeigers/-schalters" the run between the letter words is "/-", because the hyphen marks the left-out first half of the compound. So the comparison fails and the slash is never said, even though both neighbours are ordinary words.

I'll allow the run to be either "/" or "/-". The new check uses a variable named run, which probably already holds the separator text. I won't strip hyphens in general, because a lone "-" or other runs must keep their current handling. Only the slash and hyphen pair is extended. In the expected output the hyphen disappears and "schalters" stays as it is. I'll add a German case to the shipped-dictionary symbol tests using de_neu.dic. It expects "des Zeigers Schrägstrich schalters" under the "separators" tag. This pins down both that the slash is said and that the hyphen is dropped.